In the pairing window, the operator picks a customer and a vehicle and presses "Conferma contratto". If the contract window then closes without a contract saved, for example because another desk rented the same vehicle in the meantime and the save was refused, the pairing window keeps showing stale availability. "Conferma contratto" also stays enabled. After such a close, the vehicle list should show current state, keep the same vehicle chosen, and allow confirming only if that vehicle is still free.

Today `Collega::conferma` opens `Dettaglio_noleggio` modally. It connects only `contrattoSalvato` to `aggiornaDopoContratto`, which reloads the vehicles with the current search text and turns off `m_conferma`. When the dialog is rejected, nothing is refreshed. The list still shows the vehicle as free and confirm is still on, even though the save may just have been refused with "GIA' IMPEGNATO". I can't tell from the dialog's result code whether a save happened, so I'll set a local `salvato` flag from a lambda on `contrattoSalvato`. A capture by reference is fine because `exec()` blocks. I'll check the flag after `exec()`.

For the unsaved case I want a separate routine. `aggiornaDopoContratto` deliberately clears the choice, but here the operator should keep their pick. It will call `carica_Veicoli` with the search box text, then find the row whose `VeiId` matches `idVeicolo`, starting at row 1 to skip the header. It makes that row current at `VeiTarga`, then runs `selezionaVeicolo` and `controllaDisponibilita`, so confirm follows real availability. If the vehicle no longer matches the filter, no row is set, and the two checks probably leave things consistent.

The header needs a declaration. A test should make the vehicle engaged while the dialog is open, call save, and reject the dialog. It should then check that one refusal message appeared, no contract row exists, the same row is still current and shown bold, and confirm is disabled.